Reading a game text file through the asset service gives back the text and, separately, an optional out-parameter string that may hold the reason a file was refused. Callers such as the story loader have to declare that string, pass its address and then carry the text and the reason around side by side. The two can drift apart, and it is easy to forget to ask for the reason. A text request should return the text or its refusal reason as a single result. The caller should choose whether that reason goes to standard error or is left for it to word, and the story-fault message should keep saying what it says today.

Today `platform::Assets::current().getText(path, &whyNot)` returns `std::optional<std::string>` and writes a refusal reason into the caller's string when one is given. When no string is given, the library prints the reason to standard error itself. In this file `new_init` declares `whyNot`, passes it for the story file, and hands both `story` and `whyNot` to `reportStoryFault`. That function prints the reason, or the "missing, not a file, or not in the manifest" wording when the reason is empty. The layout, item and sequence-list reads pass no reason, so any refusal there is printed by the library. The root problem is that success and reason live in two variables tied only by convention, and whether the library prints is decided by whether a pointer happens to be non-null.

The library side is moving `getText` to `Expected<std::string>` with an `OnRefusal` argument, `Say` by default and `Give` when the caller words the message. That means this file has to follow. The story read passes `OnRefusal::Give`, because `reportStoryFault` writes its own line. `reportStoryFault` drops its separate reason parameter and takes the `Expected` directly, reading `text.error()` when there is no value. `readLayout` only tests the result for truth and dereferences it, so `const auto` is enough there. `myEvent->setting`, `myItem->setting_forString` and `sequenceListText` still take or return `std::optional<std::string>`. Rather than widen all of those, I convert at the call with a small `platform::valueIfAny` helper that probably yields the value or nullopt. The item and sequence reads keep the default `Say` behaviour, as before.

There is one edge case. When `split` finds no library, `Assets::getText` now returns an empty reason, so the fallback wording still applies. A test should check three things. A missing story file should still produce the "missing, not a file, or not in the manifest" line. A refused story file should print exactly one line, carrying the library's reason, and no duplicate from the library. The item and sequence loaders should still get nullopt for absent files.